The CUPS chain test expects vxprinter's PJL header to carry USERNAME="tester", the user lp names. vxprinter now gives a job to whoever actually sends it, whatever requesting-user-name the job claims. Through CUPS the sender is cupsd's ipp backend: lp (cupsd's User) when cupsd runs as root, or the test's own user when it does not. The test should check for that sender instead of the name lp passes. Every other PJL line it checks stays as it is.

Today LpPrintsThroughVxprinter checks one fixed list of PJL lines: USERNAME="tester" plus the job name, A4 paper, borderless off, greyscale and duplex on. The username check is there because vxprinter used to copy the IPP requesting-user-name into the PJL header. That no longer holds. The helper header now declares OwnUserName() as "the owner vxprinter gives the jobs this process sends, whatever requesting-user-name they carry", so the owner is whoever sends the request. In this chain the request comes from cupsd's ipp backend, not from the test process. A root cupsd runs its backends as its configured User, lp. A cupsd running as the test's user runs them as that user.

So I take USERNAME out of the fixed list and check it on its own against a computed sender. The sender is "lp" when getuid() is 0, and OwnUserName() otherwise. For getuid() I need <unistd.h>. Reading the backend's user from the CUPS configuration would be more exact. But the harness probably uses the default User, and a uid check keeps the test simple. If a root cupsd were configured with some other User, this would be wrong and would need another look. I stream strSender into the failure message so a mismatch shows which name was expected. The comment above the test changes from "user" to "sender" to match.

The test should pin down that the PJL username follows the actual sender and ignores the name lp passed. The other five PJL lines, and the check that the job was not cancelled, stay exactly as before.